ProcessMessagesUntil sometimes returns false before its timeout has fully elapsed. The event loop's timers can wake slightly early, and the remaining fraction of a millisecond is then treated as "time's up". Callers rely on the timeout being a minimum wait, so it should never end before the deadline, whatever timeout value is passed.

Right now the loop computes the time left with duration_cast to milliseconds, which truncates. If the executor's wait wakes with, say, 0.7 ms still to go, left becomes 0, the `left.count() <= 0` check fires, and we return before the deadline. The `+1` on the wait length was probably meant to cover rounding, but it cannot help once that early-exit check has already truncated to zero. I'll make the expiry test compare steady_clock time points directly (`now >= deadline`). The wait length will use `std::chrono::ceil<milliseconds>` on the real remaining time, which makes the `+1` unnecessary. Any wait that ends early just goes around the loop again for the leftover.

The existing test checks one 80 ms wait, which seldom hits the fractional case. I'll loop over several timeouts (80, 41, 13), each repeated, and assert every wait is at least the requested milliseconds. The loose upper bound against kEventWaitMs stays as it is.